The result commands (export, reopened statistics file, "保存修改", search, details popup) are tied to the whole main window. That makes them hard to build or test without the full window. They also pull the window's header into every helper. They should depend only on the narrow set of things they actually use from the window, with behaviour unchanged.

Today ResultCommands takes a MainWindow reference plus a WindowServices and a UserFeedback passed separately. It connects to MainWindow signals: initialised, exportRequested, saveChangesRequested, searchRequested, statisticsFileRequested, statisticsCellEdited and runFinished. It also reaches into window.grid()->model()->table() and lastRun(). CalendarCommands and ExceptionCommands have the same coupling, and they also read settings() and the run state. So I am narrowing all three to one ShownResults interface. It exposes window() for parenting, services(), feedback(), grid(), shownTable(), lastRun(), settings() and those signals. The constructor then shrinks to a single explicit argument, and services and feedback come from it. I prefer this to passing more loose references. Loose references would keep the signal wiring on MainWindow and would not let a test stand in a fake.

The popup and photo viewer must still be parented to the real window, and the QObject parent must be too, so window() stays on the interface. grid() becomes a reference rather than a pointer, so call sites change from -> to . and take its address where a pointer is needed. The header's comment and forward declarations change to match. MainWindow probably has to implement ShownResults and wire its construction to match; that still needs a look. A test should check that a fake ShownResults emitting runFinished hides the details popup. It should also check that remarksOfShownTable picks the run's remarks when shownTable() is the last run's summary.